When another program holds history.ini open, a write has no single bound on how long it waits. Each step of the write can wait on its own, so a delete can hang for an unclear time before it is refused. We want one write of the file to give up after two seconds in all, whatever steps it takes. When waiting cannot help, it should give up at once: a folder in the file's place, or a read-only file. In every case the file must keep its bytes and nothing may be left beside it. Users then get a prompt, predictable answer.

Today the store's test only checks that `WriteString` returns 0 for a folder in the file's place and for a file held open without sharing, and that the held file keeps its bytes. It says nothing about how long the write took or whether it waited at all. As I understand the write path, it opens, writes beside the file and swaps the result into place. Several of those steps can meet a file another program holds. If each step retries on its own, the waits add up, and a folder or a read-only file may be retried for no reason. The user then sees the delete's warning late and at a time that varies.

I want one budget for the whole write, so I am passing a `Deadline` into `WriteStrings` and not giving each step its own timeout. A per-step limit is the obvious shape the code suggests, but it makes the total depend on how many steps happen to wait. A single deadline, shared by every wait in the write, caps it at `Deadline::kTotalMs`. I also need the store to tell failures apart. Errors that waiting can cure, a sharing or lock violation, should use the budget. Errors that it cannot cure should fail at once. The folder case and read-only are such errors, probably reported as access denied.

To test this without a real two-second sleep per case, the deadline takes a `Waiting` of a sleep function and a clock. The test's clock only advances when the writer sleeps. So the amount the writer waited can be read back exactly and compared with 0 or `kTotalMs`. Real time measured by `GetTickCount` must stay under `Scaled(1000)`, which proves nothing slept for real.

The cases I want pinned are these. A folder named history.ini and a read-only file both give `WriteResult::NotWritten` with zero waited. A file held with no sharing, and one held sharing reading and writing but not deletion, both wait the full budget and are then refused. The last one matters because an ordinary reader may open the file that way. The open may succeed, and only the swap step is blocked. After each case undoes its cause, the file, where it exists, keeps its old bytes, and at most one file remains in the folder, so no temporary copy is left behind. The read-only undo has to clear the attribute, or later cases and the folder cleanup would trip on it.

Other code has to follow. The delete and undo paths in the window probably need to build a deadline and pass it down. The fault tests should then expect the warning at once or after about two seconds, and the window should not close while a delete is still waiting. Those paths still need a look to confirm that every write reaches the store through one deadline, and that none creates its own deadline.